A test that wants only the findings of one conversion has to drive the whole multi-company report today: begin a company, attach the report as observer, then dig the findings out of its last company. Findings belong to a single run's result, so these tests should collect them on their own.

Right now SampleExport::Findings builds a ConversionReport, calls BeginCompany with an empty name, hands it to the engine as observer, and reads Companies().back().findings. That ties a narrow test to the report's company bookkeeping. Elsewhere ConvertRequest now wraps its observer in a FindingsCollector and copies the company name and findings into the RunResult on both the normal and the failure path. ConversionReport then just takes finished results through Add. So the natural source of one conversion's findings is the collector, not the report.

In this helper I swap ConversionReport for FindingsCollector, drop the BeginCompany call, and read report.Findings() directly. The "kind|code|detail" strings stay the same, so the expectations that use them should not need to change. I also rename the MessageLog from port to log to match the other engine tests. The include moves from run/conversion_report.h to run/findings_collector.h. Nothing else in this fixture depends on the report.